Linking a route in the chart editor does not yet cover two cases. One is a route from a loop head's arrow to an ordinary vertical element. The other is a route from a right-hand collector going up to an ordinary vertical element. Both should work as single undoable edits that restore the chart exactly on undo and rebuild it on redo. A command that finds nothing to link must not leave the elements it made without an owner.

CmdRouteLink already gives route commands create(), the ownWhenLinked/ownWhenUndone bookkeeping and link moves such as join, insertBelow, takeOutOfLine and giveChainPlace. The two new commands need moves it lacks. On unlink, each must put the head or jump collector back between its remembered above and below neighbours on its old line. Either neighbour may be null, which join already tolerates. I am adding linkBetween for that. The right-collector command must also put a new branch line into the merge chain at the place its old line held. It has to read that place in the constructor, because the line leaves the chain during the same link step. giveChainPlace reads its place from a live line l, so I am splitting the wiring out into placeInChain, which takes the down-left, down-right and node values directly. giveChainPlace then becomes a thin call to it, and its behaviour stays the same. With no down-left neighbour, the node's rightline takes the line.

Both commands create elements up front, and those count as owned while undone. If ready() fails, link does nothing, so after a redo nothing would own them. ownCreatedWhenLinked hands every undone-owned element to the linked side too. Callers use it only in the not-ready case. I am also declaring createEmptyLine, a line holding just a head and a terminator. Later question or loop commands probably use it. Tests should check that link then unlink restores every link, line and chain neighbour, that placeInChain is right with and without a down-left neighbour, and that a not-ready command leaks nothing after redo and undo.